The HTTP client follows every redirect to wherever it points. For account API requests, which carry a bearer token and often a password in the body, a redirect to another origin should end the request with a redirect error, so the other host never receives the request, its body or its token. Redirects within the same origin must keep working, and content downloads must still be able to move to another host. Requests should also be stoppable through the runtime: a stop ends a transfer at once and leaves nothing held. The tests should pin all of this down.

Today the redirect rule is client-wide: up to 10 hops, http and https only, with nothing about where a hop may go. A 307 keeps the method and the body. So a POST to the account API carrying a password and a bearer token would be replayed in full to whatever host the Location names. Content fetches are different: a GET for an object carries no credentials, and being sent to another host is a normal way for content to be served.

That difference is why I want the policy on the request and not on the client. One client serves both kinds of traffic and shares its connection, DNS and TLS caches. Refusing redirects entirely for account calls would be too blunt, because a same-origin move should still work. So a request says whether it allows any origin or only its own. A request that limits itself gets a refusal with the usual "error following redirect for url (…)" text. The header comment also needs to say that a redirect never goes from https to http.

The redirect test should use two servers. The origin has one path that answers 307 to the foreign server and one that answers 307 with a relative "/here", which checks that a relative Location counts as the same origin. I run those paths as same_origin, plus the relative path as any_origin. The requests are POSTs with a password body and a bearer token. The assertion that matters most is that the foreign server's request count stays 0. After that, a plain GET that gets a 302 to the foreign host must still come back with the object.

Transfers now run on an engine thread that drives a multi handle, and fetch awaits the answer on it. I need a test that a stop works from both directions. Both requests stall before the head, and I wait until the server sees two stalls. A StopSource passed with the request must end with kTransferCancelledMessage. Stopping the task itself must yield an error that is_task_stopped recognises. Because the engine lets go on its own thread, I poll runtime.transfers().active() until it reaches zero, with a deadline, instead of asserting it right away. After releasing the stalls and clearing the faults, a fresh fetch on the same path must answer "late", which shows the engine is still usable.

The concurrency test currently compares server->connection_count() with kTransfers. With the engine opening connections itself, the listener may accept sockets that never carry a request, so that count no longer says what I mean. I will count the distinct connection ids among the requests the server recorded, collected in a std::set, and check that count after each round. The second round must still show kTransfers distinct connections, which is what proves the connections were reused. The sequential test still counts connections directly; it has no concurrent opens, so I leave it alone for now, though it probably deserves a look later.

Finally, the list of bodies that are not JSON gains a Latin-1 document whose display name has a byte 0xE9. A body that is not valid UTF-8 should be a decoding error like the others, not a successful decode. The new includes are <set> for the carrier count and <chrono> for the deadlines.